Quick key taps get lost. When several presses arrive between two frames, for example a fast burst of Down presses in a menu, the keyboard hands every queued event over in one capture. Code that polls key states each frame then sees at most one press, so the selection moves once instead of once per press. A press and release inside one frame is only faked as "down" for that frame. Every press and every release should be seen by some frame, in order, so that fast input counts and menu navigation follows the keys.

Right now capture() drains the whole queue into the listener in one go and updates mKeyStates as it goes. A key pressed and released within a frame would read as up afterwards, so mTapped patches that: keys pressed during the last capture report down from isKeyDown for that one polled frame. The existing test relies on this, expecting W down right after a capture that saw W press and release, and up again after the next capture. That covers one tap. It cannot cover two taps of the same key, or a press that follows a release of itself. Thirteen presses of Down between two frames become one frame of "down", so a per-frame poller moves the menu selection once.

The cause is that the listener's view and the polled view are squeezed into one frame. I want capture to take only part of the queue. It takes events in order until one would change a key that already changed in this capture, or until it reaches a press that comes after a release in this capture. After that, every press is down for at least one frame and up for at least one frame before the next press takes effect. The listener still gets every event in order, just spread over frames, and mKeyStates always matches what the listener was last told. With that, mTapped has no job left and I will drop it. I will add a small private dueCount() that decides how many queued events the next capture takes, and keep dispatch() as it is.

I could keep draining everything and store per-key tap counts to replay as down/up frames. But then the listener would hear about presses frames before the polled state shows them, and two mechanisms would have to agree. Pacing the queue itself is simpler, and the two views stay consistent.

There are edge cases to watch. The text that follows a key press belongs to that press, so the split must never fall between a press and its text. mAwaitingText already tracks that the last queued event is a press still waiting, and dueCount has to respect it. Modifiers are updated in dispatch, so spreading events over frames keeps the mods values in the log the same. A long backlog drains at roughly one change per key per frame, which is fine for human input. The header comment should say that each capture lets a key change once.

Tests that check the full listener log after delivering many events now need several captures. I will add a helper, captureAll, that calls capture() 16 times, enough for any queue in these tests. It replaces the single capture in the order, text and modifier tests, and their expected logs stay as they are. The old tapped-reads-down assertions go away.

A new test should pin the pacing exactly. It uses W down, A down, W up, W down, W up, A up, D down, and checks W/A/D after each capture: 110, 010, 110, 000, 001, 001, with seven events delivered in all. A second part delivers thirteen Down taps before any frame, then counts frames over 40 captures where Down is held. It must be exactly 13. On the program side, a burst of twelve Downs should now land on High scores. Probably the Return that opens the keyboard screen no longer leaks into a binding either, and that settings check still needs a look once it runs.